Animated GIFs decode with wrong colours. Every frame after the first brings its own colour table, but the composed screen ends up with only the last frame's palette, so earlier pixels show the wrong colours. "Restore to background" disposal also wipes the whole screen instead of only the previous frame's area. Animations should decode as other viewers show them.

Today Decode creates the screen at the depth of the deepest table it expects, composes each frame with GifMix, and then calls SetPalette with the current frame's palette. Indices already on the screen from earlier frames are then read through a table that was never theirs. The fix is to keep one screen palette: the first frame's table becomes it as it stands, and each later colour is looked up in it, added while there is room, or mapped to the nearest colour once the table is full. A 256-entry frame-to-screen index map in the class lets GifMix translate pixels as it composes. Because colours from many tables build up, an animation's screen must be 8 bits, while a single image keeps its own depth.

Disposal 2 should refill only the previous frame's rectangle. I need to record that rectangle for each frame. For the fill I use the background index when there is no transparent index. I also keep a per-row record of which rows the data reached, sized to the frame height, probably so that rows a truncated stream never wrote are left alone; how that is used still needs a look. Tests should compare decoded multi-palette animations against ImageMagick's rendering, pixel by pixel.